The loan form tests and the loan APR-check tests each carry an identical copy of the same fixture setup: installing the Tessera message handler, building Form1–Form4, Form9 and Form19, deleting them in reverse order, and the pinned date, message recorder and modal interceptor. The balloon tests repeat the same pattern. Keeping these copies in step by hand is error-prone, and the setup should live in one place.

Right now LoanForm derives from ::testing::Test, and so does LoanAprCheck. Each SetUp calls TesseraSetMessageHandler(&ui::engineMessage) and creates TForm1, then TForm2, TForm3 and TForm4 from *Form1, then TForm9 and TForm19. Each TearDown deletes them in reverse order and nulls the globals. Each class also holds a TodayOverride fixed at 2004-06-01, a MessageRecorder, and a ModalInterceptor that returns the dialog's result. If one copy gets a new form or a different date, the other quietly falls out of step. I want a shared base, loantest::LoanForms, in a common test header that both files include. LoanForm then keeps only what is specific to it: the form-by-name lookup and the helper that runs Tessera on a block. The balloon fixtures get the same treatment through balloontest::BalloonForms. That one still has to reset VaulterSetToday in its TearDown.

I am choosing inheritance over a plain helper function because these tests use the fixture members directly. The static form() lookup reads the globals Form1 and the rest, so those globals have to stay where they are. The base class has to keep the exact order of construction and deletion, because Form2–Form4 hold references to Form1. It also has to keep the same member defaults, so date-dependent expectations are unchanged. A quick check is enough: the existing tests should pass unchanged, including under a comma-decimal locale, and each test should still end with the globals null.